A Philips MR Imaging DD 001 private comment (2005,1011) nested inside a sequence item makes the reader free the record's top-level (0020,4000) while that tree is still being walked. The walk then continues from freed memory. Found by fuzzing. Such files should load cleanly, with the comment still carried on the frame's own (0020,4000).

Today, when the private comment turns up, the Philips DD parser copies it into ima->g1.image_comment. It then deletes (0020,4000) from ima->attribute_list with DICOM_Attribute_Delete and re-adds it with DICOM_Attribute_Add. If the comment sits inside an item, the parse is probably still walking the top-level list. In the ordinary order, the top-level (0020,4000) is the element right after the sequence, which is exactly the walk's saved next. Deleting it leaves that pointer dangling.

No node should be freed here. I want a helper that empties a matching attribute where it stands: it frees its data, keeps the links and depth, and fills in the first match. It inserts a new node only when none exists. Rewrite in the other file hand-rolls this emptying already, so I'll move that logic into a shared place and pull the value-filling out of DICOM_Attribute_Add so both calls use it. The `nested` flag decides whether matches inside items are emptied too. This caller needs that, because other copies of the comment must go, and Rewrite keeps its skip of nested ones. The test should cover a sequence of both defined and undefined length, since an undefined length adds a delimiter and the top level no longer sorts. It should check that reading succeeds and the comment lands on the frame's (0020,4000).